A file's extension (its block 9) can carry more trains and stations than the sections do. The network view still writes stop and call records with four-digit indexes, so trains and stations past 9,999 cannot be named. The network view should hold all of them, up to a much larger limit.

Today the constants header fixes kMaxStations and kMaxTrains at 10000, and the record layout assumes four-digit train and station indexes. kStopRecordSize and kCallRecordSize are the only sizes, so a network view that merges the extension's trains and stations after the sections' own runs out of index space. I want a second, wider format rather than widening every record. Sections keep their four-digit layout, and only a network view that needs more gets six digits. For that the header needs the digit counts (kIndexDigits, kWideIndexDigits) and new caps of 100000 for network trains and stations.

The stop and call sizes should be derived from the digit count rather than hard-coded twice. stopRecordSize and callRecordSize take the base size, subtract four and add the chosen width. A constexpr check that they equal the base sizes at four digits is worth having. The record readers, the StopList stride, TimetableDb and the builder all have to pass the width through. Tests should pin down the six-digit round trip and the size arithmetic.